The viewer dialog test that raises a fatal error sets up its own report capture by hand. It saves and restores the diagnostics folder itself and captures stderr around the call. This is noisy and fragile: if the test fails partway, the folder is never restored. Other tests already capture reports in one shared, scoped way, and this test should use that same pattern.

Right now EndViewingBringsTheDialogAndTheCursorBack reads Diagnostics().GetFolder() into previousFolder and points the diagnostics folder at the fixture's test folder. It wraps FatalError("Out of memory") in testing::internal::CaptureStderr and GetCapturedStderr so the report text is swallowed, then sets the folder back on the last line. An EXPECT failure still reaches that line, but a fatal assertion or an exception would skip it and leave later tests writing logs into a dead folder. The test also reaches into gtest's internal namespace.

The support header CapturedReports.h already offers CCapturedReports, and other tests (PerfTimer, ShotFiles) are moving to it, so I'll use it here too. One scoped instance replaces the three setup lines, the GetCapturedStderr line and the restore line. I'm assuming it redirects the folder and quiets the report output, and puts things back when it goes out of scope; I still need to check that. The TestFolder.h include gives way to CapturedReports.h. This file may use no other TestFolder helpers, but I'll check that CTestFolder isn't still referenced elsewhere here, for example in the fixture's folder member. The test's expectations stay the same: the cursor comes back to 300,200 and no end-viewing request is left pending.